When the library looks up an effect project by name, it checks whether the file there can be trusted and then opens it again by name to read it. If the name changes in between, the file that passed the checks may not be the file that gets read. Whoever can write into a shared folder should never decide which force the user's hand gets. Separately, when the call log cannot be written, nothing tells the user, so a full disk or a bad log path goes unnoticed. The user should be told once.

Today `Load` walks `ProjectPlaces` and asks `PathExists`, then `TrustedProject`, about each place. `TrustedProject` stats the path and rejects a file owned by another non-root user, or one that others can write to. The found path then goes to `ReadRegularFile`, which stats it again, opens it with `O_NONBLOCK`, and fstats the descriptor. That is three or four separate lookups of the same name. The ownership decision is made on one of them, and the bytes come from another. Nothing ties the trusted file to the read file. Joining the checks in `Load` more tightly would not fix this, because every name lookup can land on something new.

The fix is to open each place exactly once and do everything through that handle. I use `zorbel::OpenUnplanted` with `O_PATH`, which gives a handle without opening the file for reading, so a device or FIFO is never opened for reading. I check `S_ISREG` on the `stat` it returns, apply the ownership rules to that same `stat`, and only then call `zorbel::ReopenForReading` on the descriptor. The ownership rules move into a file-local `Distrust` that takes a `struct stat` instead of a path. `ReadProjectFile` replaces both `TrustedProject` and `ReadRegularFile`, and `PathExists` goes away.

The caller needs to tell four outcomes apart, and a bool cannot do that. So the function returns `ProjectRead`, which is one of read, missing, untrusted or failed. Missing applies only with `checkOwner`, which is the looked-up case where the next place should be tried. `ENOENT` maps to missing, and `EPERM` from `OpenUnplanted` maps to untrusted with its reason. I assume `EPERM` is how it reports a link planted along the way, but that is worth confirming in its code. Anything else is failed, and a failed place stops the search with its error instead of falling through to the next place. For an explicit path, `checkOwner` is false. Its error keeps the "cannot open the file: " prefix when the reason does not already start with "cannot". On Windows the owner rules do not apply, so only existence matters there: `GetFileAttributesA` gives missing, and the rest reads as before with failures becoming failed.

For the log, `AppendToRegularFile` currently throws away the result of `AppendToOwnFile` on POSIX. On Windows it also ignores short writes and `fclose` errors. The library's behaviour still must not change when the log fails, but the user should hear about it, once. A function-local `std::atomic<bool>` with `exchange` gives a single notice even when several threads log at once. The notice cannot go through `Notice`, because `Notice` writes into the call log, which is the very thing that is failing. So `notice.h` gains `NoticeOutsideLog`, and `Notice` itself calls it after `LogNote`. Both should escape text the same way, so the hand-written escaping in `Notice` gives way to `zorbel::OneLineText`. `OneLineText` then needs to escape bytes from 0x7F up and accept extra characters and a length limit, so that `Quoted` can be built on it. Escapes become lowercase hex, which is a small visible difference in notices.

Edge cases to keep in mind:
- A directory or FIFO at a place is refused as failed, from the mode on the `O_PATH` handle, without blocking.
- `why` is assigned inside the `checkOwner` condition, so on success it is left empty.
- The read loop's local `error` is renamed so it does not shadow the new outer one.
- The oversized-file detection through `maxBytes + 1` stays as it is.

Tests should pin down the following:
- A group-writable project in an earlier place whose group is not the user's is skipped with the notice, and a later place is read.
- A missing first place falls through to the next.
- A FIFO or directory at a place fails at once and ends the search.
- An explicit path with a planted link is refused with a "cannot"-prefixed error.
- Making the log path unwritable and logging twice produces exactly one notice line, and the library calls still succeed.